Names and paths are echoed to the terminal almost as they are. Quoting only puts a backslash before '"' and '\'. A file name holding ESC, BEL, NUL, newlines, DEL or C1 controls (raw or UTF-8 encoded) therefore reaches the terminal raw. It can clear the screen, move the cursor or send other terminal commands, and the message the user sees is garbled.

Every control byte in a shown name should appear as a readable escape, in octal as git writes paths. Ordinary UTF-8 such as é, ○ or emoji must stay intact. The names kept in the stores must not change.

Today quotedText wraps the text in double quotes and puts a backslash before each '"' and '\'. Every other byte is copied through unchanged. quotedPath probably feeds into the same routine, and places that show a name without quotes print it with no escaping at all. A name holding "\x1b[2J" or an OSC 52 sequence therefore reaches the terminal as a command instead of as text. The cause is that the escaping only deals with the characters that would make the quoted form ambiguous, not with anything the terminal acts on.

I want one escaping routine shared by two entry points. quotedText keeps its quotes and also escapes '"'. A new displayText applies the same escapes without quotes, for names shown bare, so a '"' there stays as it is. I write controls as a backslash and three octal digits, as git quotes paths. The width is fixed, so a following digit is never ambiguous. Because '\' itself becomes "\\", a name that literally contains the text "\033" shows as "\\033" and stays distinguishable from a real ESC. The simpler option of escaping every byte at or above 0x80 would mangle accented letters, symbols and emoji in perfectly normal names, so I don't want it.

For that reason the high bytes need an actual UTF-8 check. A well-formed sequence is kept whole, except that U+0080..U+009F (0xC2 followed by 0x80..0x9F) is escaped byte by byte, since a UTF-8 terminal treats those as C1 controls. Ill-formed input has to be looked at byte by byte. A stray 0x80..0x9F acts as a C1 control on terminals that read single bytes, so it is escaped. A stray byte at or above 0xA0 is harmless and kept. The validity check rejects overlong forms (C0/C1 leads, E0 followed by a second byte below 0xA0, F0 followed by one below 0x90), surrogates (ED followed by one above 0x9F) and anything past U+10FFFF. This matters: otherwise an overlong encoding could carry a control byte through as part of a "character". A sequence cut short, at the end of the text or before an ASCII control, is not decoded. Its lead byte is kept and the next bytes go through the normal rules.

The header comment should say that this is for the terminal only and that the stores keep the bytes unchanged. Call sites that print names without quotes probably need to switch to displayText. I still need to look through them.

Tests should pin a table of cases covering OSC and CSI sequences, NUL, tab, newline, DEL, C1 controls both raw and encoded, U+00A0, é, a four-byte character, cut sequences, overlong forms, a surrogate, and a backslash or a literal "\033". Each case should be checked through displayText, quotedText and quotedPath. A separate test covers '"' being escaped only inside quotes. An exhaustive check over all pairs of two bytes should assert that the shown form has no C0 or DEL byte, and that any 0x80..0x9F byte follows a lead byte from 0xC3 to 0xDF.